The equation-of-state routines evaluate properties through a single implicit global helium equation, so callers cannot say which equation a state at (T, ρ) comes from. Properties should be evaluated against an explicitly chosen equation, starting with the He I equation, and the HeII liquid test should follow suit.

Today `properties_at(T, rho)` takes only temperature and density and quietly uses the one global equation. The flash helpers (`finish`, `coldest_bracket_temperature`, `cold_vapour_density`, `mixture`) and `second_virial` depend on free functions tied to that equation in the same way. This leaves no room for another equation, and it hides which equation the lambda-point anchors and the bath vapour refer to. I am moving these calls to take a `HelmholtzModel` reference, with `he_i_equation()` supplying the He I equation. The bath file gets a small `equation()` wrapper that records that its liquid shares the vapour's energy and entropy zero.

In this test the two `properties_at` calls at `lambda_temperature` need the model passed in first. They take the saturated liquid and vapour densities, and the checks stay where they are: liquid h within 1e-12, s within 1e-13, vapour u and h within 1e-12. If those still pass, the liquid is anchored on the He I equation specifically, not on whatever the global default used to be. The other call sites (host saturation, the saturation series test) need the same change. The lower test body still needs a look for calls with no model argument.